When tracks are picked for extraction from an SACD area, a track number beyond what that area holds is silently dropped. An area with no tracks fails with no explanation. If some tracks cannot be queued, the run still reports success as long as one track was queued. The output folder is also created before anything is known to be written, so a run that writes nothing can leave an empty folder behind. Each of these cases should produce a clear message naming the area and its track count, give an honest result, and leave no stray folder.

Today `queue_jobs`, outside the edit-master path, works out the folder name and creates it with `make_dirs`. It then calls `sweep_stale_temporaries` and only after that walks `0..info.toc.track_count`, skipping unselected tracks. It returns `queued`, which is true if any `output_queue_add_track` call succeeded. A selection beyond `track_count` is never even looked at, so the user gets nothing and no reason. A failed add is swallowed whenever another track went through. That matters more now that `output_queue_add_track` can refuse a track that starts on the same sector as the next one when the area's times cannot part them. That refusal prints a message and returns -1, and the run should not then claim success.

I'll resolve the selection before touching the disk. I'll name the area as "two-channel" or "multichannel" by comparing against `handle.two_channel_area`. If `track_count` is not positive, I report that the area holds no track and fail. Then I scan every index up to `MAX_TRACKS`: with `o.any_selected` the wanted set is the selection, otherwise it is every index below `track_count`. Each wanted index goes either to a list of real tracks or to a list of missing ones. Missing numbers are printed 1-based, joined with commas, with singular or plural wording and the area's track count. If nothing real remains, I fail. If some tracks remain, I warn and carry on with those, since a partial selection still does useful work.

Each queued track must succeed, and the first failed add returns false. I move folder creation and the temporary sweep after queuing, so a refused selection never creates a directory. One thing to keep in mind: if `make_dirs` fails after jobs are queued, I return false with those jobs already in the queue. I still need to check that the caller does not run the queue in that case.

Tests should pin down several things. Asking for a track past the end produces the message with the right number, area name and count, and a nonzero exit. A mixed selection still writes the valid tracks. An all-missing selection leaves no output folder. A track refused by `output_queue_add_track` makes the whole run fail.